The host's internal state is being moved behind a separate state object, so the archive test helpers can no longer read the host's registered error messages or its object lists directly. They still need to find an error message's code and list the open archive records, without reaching into host internals.

Right now ScriptArchives::Code walks host().errorMessages_ itself and computes kFirstErrorCode plus the index. Records starts from *host().objectTypes_.at(0).head. Both depend on public data members of Host. Those members are moving into HostState, which Host owns through state_, and the services now use errorMessages, objectTypes and HostState::kFirstErrorCode there. Reaching into state_ from the tests would tie them to that layout again. So I'd rather give Host two small accessors: ErrorCode(message), returning 0 when no message matches, and ObjectList(index), returning the head of that type's list.

Code keeps its ADD_FAILURE when no code is found and still returns 0. That assumes 0 is never a real code, which probably holds if kFirstErrorCode is above zero, but I should check. The old .at(0) threw on a missing type, so I also need to decide what ObjectList does with a bad index. Tests should confirm that Code still returns the exact value RegisterError handed out, and that Records still walks r->next in the same order.